Sound sync can go wrong without anyone noticing. When ExifTool runs past its time limit, the files have no dates or times, so the run pairs nothing and still reports a result as if it were final. Clips are marked as synced in the card log even when no XML was written for them. A clip that another card's run already synced gets synced again into a second XML. Losing the stored pair record loses the earlier pairs. Runs cut short should be retried automatically, and the notes, the XML and the "without sound" count should always agree.

Today `lauf` probes this card and the earlier verified cards and pairs clips with sound, by timecode first and then by waveform. It writes the notes through `notizen_schreiben` and, when `schnitt_xml` is on, also writes the XML. If `sync_xml_schreiben` fails, the error only goes into the notice text, and the notes are written anyway. So a clip can be noted as synced with no XML that carries it. The count "without sound" comes from `ohne_ton`, which counts clips that no sound file can meet by day. A clip that could meet a sound file but found no match is therefore never counted.

The main cause of silent failures is ExifTool's time limit. When a probe runs out of time, the records have no day or time, nothing can pair, and the run still ends as if it were done. I want the probe to say that it was cut short. `karten_medien_proben` should set `zu_spaet` on the `KartenMedien` it returns, and a `karten_medien_ungelesen` should only walk the folders. When this card's probe was late, `fruehere_medien` takes `nur_auflisten` and only walks the earlier cards, so the run doesn't wait on a second long probe. Late files from either side are counted. The run reports that they "could not be read in time" and returns a new `Ausgang::zu_spaet` instead of pairing. `fruehere_medien` still passes these unread records to `verzeichnis.ablegen`. I still need to check that `KartenVerzeichnis::ablegen` refuses records marked `zu_spaet`, or they would be reused later as if they had been read.

A run cut short has to be retried, so I store it as an `OffenerSync` in an `OffeneSyncs` folder under "Tonsync". The new `einmal` forgets the entry when a run finishes, keeps it when the time limit cut the run short, and leaves it alone when the run was stopped by `halt`, because that is neither an outcome nor a reason to retry. `ton_sync` first runs the open entries, skipping its own card since that card runs next, and then runs its own card. `ton_sync_nachholen` runs all open entries at program start. `lauf` now takes the `OffenerSync` rather than separate arguments, so a stored run and a fresh one go through the same path. Each run catches its own exceptions, so one failing run doesn't stop the ones after it.

For the XML, I only note clips in `xml->gelesen`, the clips ExifTool actually read for that XML. If the XML fails, nothing is noted. If it failed because of the time limit, the run counts as `zu_spaet` and is retried. This needs `sync_xml_schreiben` to return `SyncXml` and `SyncXmlFehler`. Because each clip should end up in only one XML, `log_auszug` also collects this card's clips that already carry a sync note (`eigene_vermerkt`), and the run drops them from its own videos. The "without sound" count becomes the number of videos minus the number of matches, with a floor of zero. That relies on each clip getting at most one match. When `paare.laden` has no record, which I assume it will now signal with an empty optional, `paare_aus_notizen` rebuilds the pairs from the notes in the card log.

Edge cases: a card whose clips are all noted elsewhere and that has no sound files ends as `fertig` right away. A retry for a card that has since disappeared has to end cleanly. I expect `vorhandene_karten` and the probe to handle that, but it needs a check. The failure notice that `einmal` sends through `melden` is wrapped so that it can never throw.

Tests should cover these cases:
- A timed-out probe produces the "could not be read in time" notice, writes no notes or XML, and keeps an open entry that a later `ton_sync` or `ton_sync_nachholen` completes and then forgets.
- A stop leaves the open entries unchanged.
- A failed XML writes no notes.
- A clip missing from `gelesen` is not noted.
- A clip already noted by another card is not synced again.
- A lost pair record is rebuilt from the notes.
- The "without sound" count matches the clips that have no match.